When --draw writes pictures into a folder, a picture from an earlier run of a different tree file that happens to have the same name is silently overwritten. A failed write can also leave the old picture gone while no new one is in its place, and a pipe or device with that name gets opened as if it were a file. Pictures should be replaced whole or left untouched. Special files should be refused with a clear reason. The user should get a single warning at the end of the run when pictures of other files were replaced, so that lost drawings do not go unnoticed.

Today write_picture opens the full path with fopen in "wb" mode, truncates whatever is there and writes into it. On failure it removes the partly written file, so the old picture is lost as well. Nothing checks what the entry was. A FIFO or device named like a picture is simply opened. Each SVG already records its source in its <metadata>, and recorded_source can pull it out, but nobody compares it with the tree being drawn. I am turning the free function into a PictureFolder class over FolderFiles from platform/folder_files.h. It writes the whole picture and renames it over the name, and it reports kNotARegularFile for special entries. The run opens the folder once after make_picture_folder and keeps it in an optional.

Before replacing, I read only the head of the old entry, not all of it. The metadata comes right after the title, which is cut, and the file name escaped twice may take some 50 KB, so a 128 KB bound (kSourceWithin) should do. If the replace succeeds and the recorded source differs from picture_source for the current tree, I count it and remember the first name. An entry with no readable metadata is not counted, and neither is a failed replace. The driver prints one warning after the report. It uses the singular text for one picture and "and N-1 more" for several. Tests should pin down these cases: a same-source rewrite gives no warning, one or several foreign pictures give the right wording, a FIFO is refused with "Not a regular file", and a failed write leaves the old picture intact.